The string-table accessor is called LoadString, but it only looks text up in a built-in table. The name also collides with the Windows API macro of the same name, so any file that includes windows.h breaks. The string table also sits under shell, though it is text-level code. It needs a clearer, non-clashing name and a fitting home, with no change in behaviour.

The model-defaults dialog builds its title and every item's label by calling LoadString(language, id) and passing the result to DisplayText. LoadString is a binary search over a sorted table, and it returns an empty view for an ID that has no text. Nothing is loaded from resources, so the name misleads. On Windows the header macro LoadString is also likely to rewrite it to LoadStringW. I could guard with #undef or include order, but that is fragile across every translation unit. Renaming the function to say what it does removes the clash outright.

Since the table has nothing to do with the shell, I'm moving string_table and string_ids into core/text along with the rename. Every caller has to follow: the help field, control and list-item text, message boxes, the fuzz panel, tests, and the static_assert message. In this dialog only the two call sites change, though its includes may still need a check. Lookup behaviour, including empty text for missing IDs, stays the same. The existing help-text tests should keep passing with only the rename.